When the config tool's save is killed after it has written its temporary file but before the rename, that hidden temporary stays in the application directory. Nothing ever removes it, so every killed save leaves one more behind. A later successful save should remove such leftovers once they are at least a minute old. It must keep a younger one, because another save may still be writing it. It must also leave alone any hidden file whose name merely starts like the ini's, such as an editor's swap file. The directory should stay clean without removing anything still in use.

Today a save writes the new ini to a hidden temporary beside the real file, named a dot, then the ini name, then a dot and a six-character random suffix. It then renames that temporary over the ini. An existing test already kills the process at the rename call and checks that the old ini survives intact. Nothing checks what happens to the temporary afterwards, and the save leaves it where it is. A killed save therefore leaves an orphan, and repeated kills pile them up.

The cleanup belongs in the next save. Before or after it writes its own temporary, it should scan the directory for entries that match the temporary pattern exactly and delete those older than a minute. I keep the age threshold because two saves can overlap, and a file that is seconds old may be another save that is still running. The match has to be strict: the ini name, then a dot, then exactly six alphanumerics. A looser prefix match would also catch something like ".ini.swp", which belongs to an editor rather than to us. The export code is getting the same age-based sweep for its own part files, so one minute is consistent between the two.

For the test, I reuse the strace fault injection from the existing test. It is SIGKILL on the first rename, renameat or renameat2. The test skips when strace is missing or ptrace is refused. After the kill, the ini must still hold the old content and exactly one leftover must exist, matching the pattern. I then age that leftover by 120 seconds with utime, which needs ctime and utime.h. Next to it I add a fresh file of the same pattern ("Fresh1") and an aged file of another name (".swp"). A normal config run must exit 0 and write the new ini. Afterwards the leftovers must be exactly the fresh one and the swp file, sorted.

That one test pins down all three rules: old matching files go, young matching files stay, and non-matching files stay whatever their age. I still need to check that the existing Leftovers helper lists hidden files in the app directory the way this test assumes.